The display only works well at the window's original size and on the one font file it is given. If a player resizes or maximises the window, the picture is not rescaled and mouse positions land on the wrong cells. There is no way to switch to full screen while playing. A missing font file stops start-up outright. Bytes above 127 always show as Latin-1, so games that use IBM PC box-drawing characters cannot show them.

I want several things. Resizing should be handled according to a `window_scaling` setting (fit, integer or stretch). A configurable `fullscreen_toggle_key` (default alt+enter, or "none") should switch to full screen and back. A missing font should fall back to a system monospaced font with a warning. A `charset` setting should choose between latin1 and cp437.

Today `openWindow` works in a fixed order. It checks the font file with an ifstream and `loadFromFile`, and fails start-up with "unable to load the font" if that does not work. It then builds one `sf::RenderWindow` at `window_horizontal_pixels` by `window_vertical_pixels`, using the configured title and style. It sets mouse visibility from `getShowMouse` and turns on vsync. Nothing ever revisits that window. On the input side, pointer positions go straight through `pixelsToCells`, which calls `pixelsToSpaces` on raw window pixels. So as soon as the window's size differs from the grid's, clicks map to the wrong cells and the picture is not placed to fill the window. `captureText` also hard-wires bytes above 127 as Latin-1.

For resizing, I keep drawing every frame in the grid's own pixels and change only the placement, through the window's view. That way the batching, the glyph cache and the frame log stay untouched. `fitToWindow` computes the placement for the current window size and the `window_scaling` mode. "fit" scales with the aspect ratio kept and adds a background-coloured border. "integer" scales by the largest whole multiple that fits, and falls back to fit if the window is smaller than the grid. "stretch" fills the window. I remember the size I last fitted for in `fitted_size`, starting at 0 x 0, so the display can cheaply check before each frame in case a resize arrives when no input is being polled. The frame cache starts a frame from a kept picture, and that only holds if window pixels are grid pixels. So `isWindowScaled` has to tell the display not to start from the kept picture while the two sizes differ.

Pointer mapping must use the same placement as the picture, so I am adding `windowPixelToCells`. It returns false for pixels in the border, and the input source then drops the move or click rather than inventing a cell. `pointerPosition` can instead go through the window's `mapPixelToCoords` and report cells outside the grid. On `sf::Event::Resized`, the input source should call `fitToWindow` at once, so the next pointer report already uses the new placement.

In SFML, full screen means making the window again. So I am pulling window creation into `createWindow(bool fullscreen)`, used both at start-up (honouring `WINDOW_STYLE_FULLSCREEN`) and by `toggleFullscreen`. Recreating the window loses its state, so I keep `key_repeat` behind `setKeyRepeat` and reapply it along with the title, the mouse cursor and the placement. The frame cache has to start afresh, since it describes a window that no longer exists. If there is no window, `toggleFullscreen` returns -1 and leaves the old window as it is.

The toggle key is parsed once into a `KeyChord` by `parseKeyChord`. This function takes "alt", "ctrl"/"control" and "shift" at most once each, joined by '+', before a name that `KeyDecoder::keyFromName` knows, in any case; "none" means no key. A bad setting only logs a warning and disables the toggle, because it is not worth refusing to start over it. The input source intercepts a matching key press and hands back an empty report, so the game never sees it. Font loading moves into `loadFont`, which falls back to the system's monospaced bold font with a warning instead of failing. The `charset` value is read at start-up with Latin-1 as the default and is exposed through `getCharset`, so glyph lookup and `captureText` agree on what each byte shows.

Tests should pin down the chord parser: accepted forms, case, "none", repeated modifiers, unknown names and empty text. They should also check `windowPixelToCells` in each scaling mode, including border pixels and integer scaling in a window smaller than the grid. `captureText` should give the cp437 characters under that setting, and start-up should still succeed with a font path that does not exist.